Today the detection worker is handed a bare source maker and decides on its own whether to detect through it or through the real machine. Tests and other callers cannot swap in how the machine is detected through the app context they already pass around. Detection should go through that context instead.

Right now DetectionWorker is constructed with a SourceMaker, `_make_source`. In run() it picks between detect_hardware(_make_source(), _databases) and detect_hardware(_databases), depending on whether that maker is empty. AppContext already carries `make_inventory_source` and virtual seams such as download_address, so the worker is doing a choice that belongs to the context. I am adding a virtual const detect_hardware(const calculator::Databases&) to AppContext. It keeps the same ternary on make_inventory_source, so production behaviour does not change and a test context can override the whole detection. In the header I forward-declare calculator::Databases and hardware_detect::DetectionResult so the header stays light. The .cpp file includes hardware_detect.h.

The worker then takes an AppContextPtr in place of the maker and calls `_context->detect_hardware(_databases)`. Its single finished/failed signal contract stays as it is. CalculatorTab presumably needs to pass its `_context` when it builds the worker, and that still needs checking. The tests should pin down two cases: detection with an injected inventory source, and detection with none, which falls back to the machine.